When an archive cannot be written because the disk is full, the program reports only the file's own error, which in practice says no more than "Unknown error". That happens when archives are written during import or sync, and when a received archive is kept in a folder. The user cannot tell what went wrong. The message should say plainly that the disk is full, and how many bytes the archive needs against how many are free, so the user knows to free space.

Today WriteArchiveFile sets error to QSaveFile's errorString or to what SyncToDisk returns, cancels the write and passes that text on unchanged. A failed commit also returns file.errorString() unchanged. KeepArchiveFile behaves the same way with its plain file. On a full disk none of these texts names the cause. I could try to recognise ENOSPC from the error text, but that is platform-dependent and the text is exactly what is unhelpful. Instead, once a write has failed, I ask QStorageInfo about the target folder. If the storage is valid and bytesAvailable is below the archive's byte count, I replace the error with "диск заполнен", giving the needed and free byte counts. Otherwise the original error passes through. One small helper covers all three failure points.

I only look at free space after a failure, so a successful write costs nothing. Free space is read after a partial write, and the partial file may still hold bytes at that point, so the check is an approximation. A folder that is read-only but has room still reports its existing error. For the test, the archives folder is mounted as a 120 KB tmpfs, the run requires the superuser and is skipped otherwise, and the test expects an import to exit with 1 and mention "диск заполнен".